The corner commands sit only on Ctrl+F1 to Ctrl+F4, with Ctrl+F5 to clear corners, and several desktops take Ctrl+F1 to Ctrl+F4 for switching workspaces. Those users cannot set corners from the keyboard. Ctrl+1 to Ctrl+4 should also set corners, Ctrl+0 should clear them, and the hover hint should say so.

Today the key header's Key enum has only letters, function keys and a few named keys. So FAST_PUSH has no way to describe a digit, and its accelerator ids stop at 4019. The corner commands reach the dispatcher only through their old numbers, 3898 and up, which hang on Ctrl+F1..F5. I add kKey0 and kKey9 with the character values '0' and '9'. Letters already use their character, so the range checks in the Qt mapping and in the test's KeyName can follow the same pattern as the letters. I leave a gap after 4019 and give Ctrl+0..4 the ids 4032..4036, which keeps the digit ids easy to read.

kEntries has to grow by exactly five, or the constexpr size check will throw. The dispatcher then maps 4033..4036 to corners 1..4 and 4032 to clear corners. The old F-key bindings stay. The hint string, and the expected status text in the hover tests, have to list both key sets. A test should check that the Ctrl+digit names come out right and that they reach the corner commands.